The damaged-file tests start by plotting a file whose records fill only display 1. Now that an empty reading counts as no value, display 2 gets no line and the loader logs why. So the starting plot is half empty, and it may leave an extra status line behind. The tests should start from a plot with both graphs drawn.

The record helper in this test file fills only display 1 and its mode, and leaves display 2's mode and value empty. DamagedFixture writes points 11 to 15 with it, opens the file and clicks Graph_SHOW_BUTT. In the other tests, an empty display 2 now gives LOAD_Graph2 no x or y values and no range, and the loader emits a told message saying display 2 has nothing to plot. The damaged-file cases then compare against that first plot. A baseline with an empty second graph proves little about damage keeping or dropping a plot, and a stray message could land where the tests read messages, probably depending on how told reaches them.

I give record an optional display2 that defaults to empty. When it is set, the helper writes it with mode "DCV", so existing callers stay as they are. The fixture builds its five records in a loop, with display 1 "N_V" and display 2 "-N_mV", so both graphs get values. Any case that checks the second graph, or counts messages after the fixture clears them, still needs a look against the new baseline.